The database start tests cover a wrong password but never the full happy path, where the app starts against a real database and a real update check answers. Nothing checks that the server's offer of a newer package and metadata version reaches the main window. That includes the status labels, the trimmed message shown to the user, the update action becoming available, and a single check request. A regression in how the check result is merged into the window after a successful start would go unnoticed. A test should cover this end to end.

The start tests in this fixture write a settings file that points at the test database and then run the window's startup. The settings writer only takes a password. There is no way to point the settings at an update server, so every start either skips the real check or leaves it with nowhere to go. The wrong-password case checks that the start ends with the server's message, that the server version reads "Unknown", and that the test sees one attachment. Nothing covers a start that reaches ready and then acts on what the update server says.

I give the settings writer an optional server argument. It sets Server only when the argument is non-empty, so the existing callers keep their current settings. The new test starts the local update server helper with a check answer: package 122, metadata 7.010, and a message padded with spaces. It writes settings that point at that server and clears OnCheckForUpdates so the real check runs. The scripted dialog expects mrOk with the trimmed text, which pins down that the message is trimmed before it is shown. This is better than stubbing the check callback, because the point is the whole path through settings, HTTP and the window.

The assertions cover the labels for the installed package "120" and metadata "7.9". They check the progress detail text, which reports metadata "7.10" from "7.010" and says a metadata update is required. They check that actUpdate is enabled after forcing an action update, since actions probably refresh on idle otherwise. The server should see exactly one request to /hvrelease.aspx, and the test should still see one attachment, so no extra database connection is made.

This needs the test update server header, plus QAction for the action check. The test-access class probably also needs helpers such as UpdateActionsNow and Action; I still need to confirm that they exist, along with BaseURL and RequestsTo on the server helper.